AVI clips always record in two colours, so a coloured curve loses its colours. Also, when the writer cannot create or write the clip's file, the user is told the size is invalid. Coloured curves should record in colour, and a file that cannot be written should be reported as such, with the file's name and the system's reason.

Today AviClip always sets the writer's PixelFormat to pf1bit, so nothing carries colour into an AVI clip. I'll add a colored parameter to the constructor, defaulting to false so current callers keep the two-colour clip, and pick pf24bit when it is set. Callers, probably through the clip request and its colours, then have to pass it for a coloured curve.

OpenVideo is wrapped in Translated, which turns every AviError into a plain ClipError, and the export handler shows kInvalidSize for that. I'll catch AviError myself and build a ClipFailure from its message, File() and Reason(). Opening the video names only the work file, so a non-empty File means the failure is about writing, and I throw ClipWriteError. Otherwise I throw ClipError as before. The handlers catch ClipWriteError before ClipError and show kCannotWrite. Tests should check that a colour request gives a 24-bit AVI, and that an unwritable work folder raises ClipWriteError naming the path.